The camera click-through in twacquire always picks the LX-3 / MLX-300 camera on COM1 at 115200bps. Users with a different model, port or speed cannot drive it. They should be able to choose these on the command line with --camera, --port and --speed, keeping today's values as defaults.

Right now pickAllCameraPictures hard-codes the three choices on the option page. It calls user.choose for IDC_MODEL, IDC_PORT and IDC_SPEED with fixed strings, and the user.say line repeats the same literals. To make them selectable, CameraClicks gains model, port and speed strings that default to those same values. The function then reads them from clicks, passing c_str() to choose and building the sentence from the strings themselves. That way the narration always matches what is actually picked. Because of the defaults, existing callers that never set the fields behave as before.

The command-line side also has to change. Options needs the new fields, parseOptions needs the new flags, usage needs the help text, and whatever fills in CameraClicks from Options has to copy them across. That last step still needs a look. A test should check that the default run still picks LX-3 on COM1 at 115200bps and says so. It should also check that a run with a different port picks that entry and says it. One case is still open: a name the combo box does not contain. How choose reports that probably needs checking.